The JPEG encoder and the JPEG decoder each carry their own copy of the libjpeg error-manager setup: a struct holding the error manager and a jump buffer, a handler that jumps back on a fatal error, and a silent message hook. The two copies can drift apart. One shared definition is wanted, so that both paths report library errors and silence warnings in the same way.

Right now the image writer defines JumpingErrorManager, JumpOnError and SilentMessage inside its anonymous namespace. It includes cstddef and cstdio only so that jpeglib.h compiles, and csetjmp for the jump buffer. EncodeJpeg then wires these up by hand: it calls jpeg_std_error on errors.base and overrides error_exit and output_message. The JPEG decoder repeats this code word for word. I plan to move the struct and both hooks into a shared header, formats/jpeg_errors.h. That header takes over the includes jpeglib.h and the struct need, which lets me drop csetjmp, cstddef, cstdio and jpeglib.h from this file. The header also gets a helper, UseJumpingErrors, that does the three-line setup and returns the pointer for info.err.

I want a helper rather than just sharing the struct, because the setup order is what is easy to get wrong. jpeg_std_error must run before the overrides, or it resets them. CompressRows keeps its signature, since it still takes JumpingErrorManager by reference and uses its jump buffer. Its rule that nothing in the jump path has a destructor stays as it is. The decoder file needs the same include and call swap. Tests should check that a bad encode and a corrupt decode still come back as failures instead of aborting, and that no warning text reaches stderr.